Three things are wrong with live capture on Linux today. Audio always arrives in the same small blocks, even at long refresh periods where bigger blocks would do and would cost less. A sound card plugged in after the program starts never shows up in the device list. Capturing one output's monitor changes the process environment while PortAudio's and the sound server's threads are running, and those threads may be reading it. The goal is larger blocks on request that still return the newest samples, a way to look for newly plugged cards that leaves an open stream alone, and monitor capture with no environment changes. Each case needs a test against real ALSA.

These tests drive the real PortAudio-to-ALSA path. Each case runs in its own process with its own ALSA configuration. Right now capture always uses the fixed block of ECHANTILLONS_CAPTURE samples. PortAudio lists devices once, when it starts. The monitor test selects an output's monitor and checks that only that source is heard. It does not check how the source gets selected. The current selection probably goes through the environment, and that is a race once PortAudio and the server client have their own threads.

For the block size, the interface gains choisirBloc. It applies from the next open(), and a capture must still return the newest 111 samples of what arrives after the call. The server test feeds known samples in blocks of 551, which is 50 ms at 11025 Hz. The test pins three things. Each capture is a real run of the fed samples, so its offset is at least 0. It does not overlap the previous capture. Offset plus ECHANTILLONS_CAPTURE is a multiple of 551, meaning the capture ends on a block edge. A second test uses the fixed-rate plugin with 771-sample blocks, or 70 ms, which is where the caller's cap sits. Its captures must still look like the converted sine: minimum near 64, maximum near 192, and a period of 25 samples within 2. That exercises resampling with big blocks as well as plain feeding.

For plugged-in cards, the test starts PortAudio against a configuration naming card 7, which does not exist, so the list is empty. It then writes a new ALSA config with a file-backed default device. Before anything asks, the list must stay empty, because PortAudio only re-lists when asked. After rechercherCartes there must be exactly one device, and it must open and deliver the fed bytes. The tricky case is a second rechercherCartes while that stream is open. Restarting PortAudio would pull the stream out from under the capture, so the test requires the device count to stay at one and the next capture to return Ok. The new open-stream counter in the session's closing state is probably what makes the session decline to restart. I still need to check that it declines rather than blocks.

For the monitor, the source now goes to PortAudio as a host-specific ALSA device string of the form pulse:DEVICE="…". Quotes and backslashes in the source name are escaped, and the string is passed through PaAlsaStreamInfo, so nothing touches the environment. The test's ALSA config therefore has to define "pulse" the way libasound2-plugins does: with a DEVICE argument that defaults to empty and is handed to the plugin's device field. Otherwise the device string would not resolve.

To show that the environment stays untouched, the test binary defines its own setenv, unsetenv and putenv. Each one bumps an atomic counter and then forwards to the real function found with dlsym(RTLD_NEXT). The test reads the counter just before open() and start() on the monitor and expects it unchanged just after. This covers libasound and PortAudio as long as they call these functions through the dynamic symbol. Direct writes to environ would slip past, but that is an acceptable gap.

The test doubles also change. The fake enumerator counts rechercherCartes calls and can report an incomplete listing. The fake input records the requested block size, so higher-level tests can check the period-to-block choice without real audio.